When a dilution page (site or industry code) is saved, its freshly written Word part should be the document the save hands to the user. Today the page's part is taken out of the report's list and written again, but it lands behind whatever was already listed, such as the other page's part or a part from the results run. So saving the SIC page after the site page, or saving a page a second time, can hand back the wrong document. The page just saved should always head the report's part list, and its other parts should stay listed.

Today `TMkPdmDoc::WritePdmSiteDoc` and `WritePdmSicDoc` each call `ForgetPart` with a part kind. It computes the path from `WordPartPath(ReportFileName(kind))`, erases any entry with that path from `form.Report.FilesList`, and then the page writer runs. The rewritten part probably gets recorded at the tail of the list. The page's save hands on the first listed part, so after saving site then SIC the list reads psw, piw and the site document goes out even though the SIC page was just saved. Dropping and rewriting is right, so that a second save writes the new rows. Only the position is wrong.

I'll have `ForgetPart` take the path, and compute the path once in a small template, `WritePagePart`. That template forgets the part, runs the write lambda, and on success rotates the matching entry to the head with `std::rotate`. Rotating just that one element keeps the relative order of the other parts, which matters because they may come from the results run. I thought about putting the page's part at the front when it is recorded, but the record call is shared with other writers, and changing it there would reorder their output too. Doing it in the page wrapper keeps the change local. If the write fails, I return false and leave the list without the part, as happens today. If the path somehow isn't found after writing, `PutFirst` does nothing. In `WritePdmSicDoc` I read `SicDescPdmSic`'s text before the lambda so the writer still gets the same description string.

In the tests, the both-pages case must now expect piw before psw after the SIC save. The second-save test should also prove that the part moves to the front and that nothing else gets lost. So after the first site save I record an extra erw part and rotate the list so that erw leads and psw trails. The second save should then yield exactly psw, erw. That checks the move to the front, that other entries survive, and that there is no duplicate. It replaces the plain `FileCount` check, which couldn't tell order apart. The table-row and bookmark checks still confirm that the new rows were written. The test needs `<algorithm>` for `std::rotate`.